The document writer has its own copy of the XML escaping logic for attribute values, alongside the shared xml_escape helper. The two can drift apart. Attribute escaping, including TAB, LF and CR as character references, should come from the one shared helper so every writer escapes the same way.

Right now write_xml_text builds its own escaped string. It replaces &, <, > and " with entity references, and it turns TAB, LF and CR into &#9;, &#10; and &#13;, so that attribute normalisation doesn't flatten them to spaces when the XML reader loads the file. The shared xml_escape only handles the four markup characters. That's why this file kept its own loop instead of calling it. Two copies of the same table invite drift.

I'll give xml_escape an attribute_blanks parameter that defaults to false. Existing callers keep their current output, since plain blanks still pass through unchanged. write_xml_text then becomes a single call, xml_escape(text, true), followed by write_string, and the file needs to include the platform xml_text header. I'm choosing a flag over a second function so the markup cases stay in one place. A test should pin down that write_xml_text's output is byte-for-byte what it was, tabs and line breaks included, and that xml_escape without the flag leaves those three characters untouched.